When a log-in over TLS is refused, all the caller gets today is a generic TLS failure with some text. It cannot tell whether TLS stopped being offered, the server refused it for an explicit FTPES address, the handshake failed, data protection was refused, or the server's certificate changed or the trust list could not be used. So the user cannot be told clearly what happened or what to do next. I want:

- the reason reported before the log-in ends, with a changed certificate as its own result;
- a remembered TLS host still recognised when it is written another way (a short or hex address, an IPv4-mapped address, or its name);
- nothing written to the remembered-host list when remembering is turned off;
- a certificate that is trusted for this connection only to be reported after the log-in succeeds.

Right now every TLS refusal other than a connection failure goes through `failTls(why)`. It closes the connection and finishes with `FtpResult::TlsFailure` and a sentence. `handleConnectionFailure` treats a TLS failure specially in one case only: during the handshake, for an Automatic address, when the host has a TLS history. In that case it appends the history and the forgetting hint. Every other TLS failure falls through to the proxy check and the generic path. `tlsHistory`, `rememberTls` and `forgettingHint` all key the host store on `where.host` alone, which is the host exactly as the user typed it. `begin` opens the connection with a bare certificate store path.

The caller has only a string, so it cannot pick a message or an offer to make to the user. Parsing the description would be fragile and would break with translation. Instead I want `failTls` to take a reason. Before it finishes, it should emit a structured account of the refusal: the reason, host and port, the plain-FTP target, the certificate store path, and, if the connection holds a certificate decision, the trusted fingerprint and the presented certificate. Only a changed certificate gets its own result, `FtpResult::CertificateChanged`. The other reasons stay `TlsFailure`, so existing handling of that result keeps working.

Each call site now has to name its reason:
- PBSZ and PROT P refusals are data protection.
- A reply during the handshake is a handshake failure.
- The plain-text refusal in `continueInPlain` is "no longer offered".
- An AUTH TLS answer that is neither consent nor refusal counts as a handshake failure for an Automatic address, and as "required but refused" otherwise.

For connection failures, every `TlsFailure` now goes through `failTls`, so none of them reaches the proxy branch any more. The handshake reason comes from what the certificate check decided: changed, unusable, or otherwise a plain handshake failure. The history text is still appended only in the old handshake-plus-Automatic case.

Respelling is the other gap. If the host was learnt as one address and is written as `127.1`, a hex form, `[::ffff:…]` or a name, the store lookup misses it and plain FTP goes ahead. Normalising the text myself would miss the name-to-address case. So I'll ask the connection for every host the endpoint goes by, meaning the spelling plus the address actually reached, and pass that list to `contains` and `remember`. Remembering adds every new key, so a remembered name's address becomes known from then on. The forgetting hint has to list each key, joined with "and the line". An unreadable list is still assumed to contain the host.

The trust settings now say whether anything may be stored. If remembering is off, `rememberTls` writes nothing. It says nothing when the host is already known, and otherwise says that nothing is stored. After a successful log-in I emit the presented certificate as trusted for now only when all of these hold: the decision exists, it was accepted, it was not stored, and the verdict was FirstUse or Accepted.

Other changes follow from this:
- The settings struct replaces the certificate store path with the trust settings.
- The header declares the new signals.
- The connection's `open` has to take the trust settings.
- The connection has to expose its endpoint hosts and certificate decision.
- Probably the session has to turn a refusal into a message and treat `CertificateChanged` like `TlsFailure` when writing the log-in transcript.

Tests should pin down:
- each reason mapped to its own sentence, including a changed certificate in a preview and one that differs from the accepted one;
- the `CertificateChanged` transcript being written and readable only by its owner;
- each respelling of a remembered host refused before USER is sent.